When I paste colour markup and choose to use the colours read from the code, the text and colours come through, but decorations such as bold on only some characters are dropped. Writing the code again then loses them. The bold, and any other decoration, should stay on exactly the characters it covered in the pasted markup. That way a paste followed by regenerating the code gives back what was pasted.

Today MarkupPaste::offer keeps the read text, selection, notes and fit in its Pending, but it throws away the reading's per-character decorations. So use() has only colours, stops, blend and format to pass through pastedmarkup::withFit. The resulting WindowControls keep whatever decorations the input already had, and the bold on "b" never reaches the output. I plan to store reading.decorations in Pending and hand them to withFit. There they replace the input's: I clear controls.decorations and characterDecorations, then set characterDecorations only when some character carries a non-zero decoration. If nothing is decorated the controls stay empty rather than holding a vector of zeros. The new parameter defaults to empty so other callers of withFit keep compiling. Whether they should also pass decorations probably needs a look. Keeping the input's old decorations would be wrong, because the text is being replaced.

The test pastes "<#ff0000>a<bold><#ff0000>b</bold><#ff0000>c" and clicks btnUseColors. It checks that the input reads "abc", presses Return, and expects memHTML's plain text to equal the pasted markup exactly. That pins down both that the decoration survives and that it sits only on the middle character.